Every support piece that keeps something per thread (the leftovers a stop unwinds, the cancel hook, recycled blocks, spare buffers, the deflater) has its own thread-local, and each one grows the module's thread-local block. The stop state and the hook are also shared by everything on the thread, so a compile running inside another on the same thread sees, and can change, the outer one's stop. I want one per-thread home for all of this, with stop state kept per compile. Code that frees after a stop should be able to ask the hook whether to stop partway.

Today this file keeps a `Leftovers` struct through `ThreadHeapObject`. It holds the list of kept leftovers, a count of open `StopReleaseScope`s and a `stopped` flag. The cancel hook sits in a separate thread_local in the cancel-scope code. Recycled blocks, spare vectors, kept results and the deflater each have their own thread-local or heap object as well. The old deflater comment explains the cost: too much thread-local data pushes the module past the loader's static room, and every access then goes through the dynamic loader. Each new piece adds a little more, so I am gathering them into one per-thread state object. The other pieces become typed parts of it, and `existing()`/`forThread()` still return null while the thread ends.

The second problem is sharing. The `stopped` flag and the hook belong to the thread, so a compile that runs in the middle of another compile on the same thread shares the outer one's stop. I split the state in two. The thread keeps the leftover list, meaning `firstLeftover` and `lastLeftover`, because leftovers outlive any compile. A compile state (`releaseScopes`, `stopped`, `cancelHook`) is reached through `thread->compile`. It points at `thread->own` for the outermost compile and probably at a separate state for a nested one; I still need to check where that pointer gets switched. The leftover list stays on the thread rather than per compile so that what a stopped inner compile leaves behind is not lost.

In the `StopReleaseScope` constructor, only the outermost compile frees what waits. That means `releaseScopes == 0` and `thread->compile == &thread->own`. A nested compile runs inside the outer one's work and leaves the list for the next outer start. Resetting `stopped` moves out of that branch: it now happens whenever a compile's first scope opens, even for a nested compile, so a fresh compile never starts already marked. The destructor, `unwindingStop` and `markStopped` behave as before but read the current compile state through a helper that returns null while the thread ends. `keepLeftover` still deletes at once under `FreeingAtOnce` when the thread is gone.

Freeing after a stop needs a way to stop partway without throwing. I add `stopAskedWhileFreeing`. If the compile is already marked stopped, it says so. Otherwise it polls the hook. A poll that throws counts as a stop, because a failing hook cannot be asked again and the rest should wait. A positive answer marks the compile stopped. `FreeingAtOnce` now also takes the hook away for its lifetime and puts it back afterwards, alongside the saved `stopped` flag. That way nothing freed all at once polls or hands itself on again. I also add `mergeFreedSmallBlocks`, which mallocs and frees 2048 bytes. That size is meant to be past what the heap serves from its per-thread caches, and the pointer is volatile so the compiler keeps the call. It nudges the heap into merging freed small blocks. The callers of both functions live elsewhere and need a look.

Other files follow. The cancel-scope code stores the hook in the compile state. The recycled free-block lists move into the thread state, indexed by size step. The spare vector template takes the member pointer naming its part, so its test picks a part nothing else on its fresh thread uses. Spare record buffers, kept results and the deflater become parts of the same state.

Tests should pin down several things. A nested compile's scope does not drain leftovers, and the outer one does. `stopped` is cleared when a compile's first scope opens. A throwing hook makes `stopAskedWhileFreeing` return true and marks the stop. `FreeingAtOnce` restores both the hook and `stopped` exactly. Leftovers kept after the thread ends are deleted immediately.